Quality presets in the list can be incomplete. An entry's file may lack values for fields that the driver's shipped version of that preset defines, so applying the entry leaves those fields at whatever they were. The driver also ships, next to each preset, a localized display name that cannot be read today. I want a way to fill each entry's file from its shipped counterpart without overwriting what the entry already holds, to rewrite the completed files, and to read the shipped localized name. The user's current settings must be left as they were afterwards.

Today the quality list supports saving and applying entries by index. `EntryFile` reads the file name stored under an entry's key, and `SaveQualityFileByIndex` writes the context's fields into that file while keeping the entry's name. No code looks at the driver's own copy of a preset. An entry file that is missing a field therefore stays incomplete for good, and the shipped localized name is never read.

The shipped copy lives in the settings directory. It has the same stem as the entry's file name, with the extension "ksq". I'll add a helper in the anonymous namespace that builds this path. It takes the file name after the last backslash or forward slash and finds the last dot in that name. It keeps the stem up to and including the dot and appends "ksq". On a terminal server, unless the context is installing, it uses the per-user settings directory; otherwise it uses the shared one. The helper returns false in several cases: the entry has no file, the name has no dot, the directory call returns 0 or at least kPathChars, or the result would not fit in kPathChars. The length check counts the separator, the stem, the three extension characters and the terminator. The helper finally requires the file to exist, so callers can simply skip entries with no shipped copy.

The shipped file is keyed by language-code sections rather than the normal settings header. So loading its values passes SFT_IMPORT along with SFT_QUALITY, which skips the header test, and then calls LoadQualityName so the entry's own name stays in effect. Reading the localized name reads "qualityname" from the language section into wdmUserSetName. It does nothing if the field or the language code is missing.

To refresh, I load the shipped values first and then call ApplyQualityByIndex, so the entry file's own values override them. Fields the entry lacks keep the shipped value. SaveQualityEntry then writes the merged result back. I considered merging at the INI level and rejected it. Going through the field loaders reuses the existing validation and field mapping, and the cost is changing the live settings. Those changes are undone by wrapping the loop in PushSettingsSnapshot and PopSettingsSnapshot. The function bails out early if the context, its work or its settings is null.

The header needs declarations and comments for the three functions. A test should set up a companion file in the settings directory, holding one field and a "qualityname" under the language section, with an entry pointing at a quality file that lacks that field. It should pin down several things. Reading the shipped name sets wdmUserSetName to the shipped name. After a refresh, the live field value and wdmUserSetName are restored. The entry's stored name key is unchanged. The entry file now contains the shipped field value.